The sweep video export films every Run since the work began, including Runs made before a Reset, whose picture the screen no longer shows. The video dialog also offers no choice of colour scheme. After a Reset, the film should hold only the Runs made since then. The dialog should let the user pick the scheme that colours every frame, starting at the scheme currently on screen. This matters because a video should match what the user sees and has chosen, not replay discarded work or fixed colours. The window tests should cover both.

The window video tests compare exported videos frame by frame through a helper, FrameChecksums. It runs ffmpeg with "-f framemd5" on the decoded frames and drops ffmpeg's header. This is fine for comparing one export with the renderer's own output. It is weak for GIFs when the question is whether two files show different colours. A GIF frame carries a palette that differs with the frames before it, so the checksums mix palette effects with pixel content. To compare what a frame actually looks like, I want to checksum RGB pixels. I give the helper an optional rgb flag that adds "-pix_fmt rgb24" before the framemd5 output. The default stays false, so the existing callers, such as FinishedVideoEqualsTheRenderer, keep their current argument list and behaviour.

The product side has two needs. First, a Reset should cut the film: the Runs before it walk unfilmed. Second, the video settings gain a scheme, and the export dialog starts it at the screen's scheme, with the Runs before a Reset left out. I could make the export always follow the screen's scheme. The dialog already remembers the last accepted video settings, though, so a chosen scheme that overrides the screen's only at render time fits better. Reseeding the start from the screen each time keeps the dialog honest when the user has changed the look since.

For the new test, TheFilmIsInTheSchemeChosenAndStartsAtTheReset, I build work with MakeWork, click Reset, place a triangle and click Run. The comment I am writing says those earlier Runs amount to twelve passes and the new Run to six, so the GIF must hold exactly six frames. I request a video with scheme 7 through the fake dialogs. I then check three things: the start the dialog received has scheme 3, which is probably the scheme MakeWork leaves on screen; the ExportFinished signal arrives within the 60000 ms wait; and its first argument is an empty string, meaning no error. Then I export again with default VideoSettings to a second file, reusing the same signal spy, which now has to see a second emission. I check that this file also has six frames and that every frame's RGB checksum differs from the scheme-7 one. Comparing every index, not only the first, is what shows the scheme colours every frame rather than just the opening one. It relies on the default scheme not being 7, which I should confirm against session::VideoSettings.

Other pieces move with this. The video dialog gains a third combo box, so DialogReadsItsFields must expect three combos: the format, what a frame shows, and the scheme. The existing index-based manipulation of combos 0 and 1 assumes the scheme combo comes after them, which still needs a look against the dialog's layout. On the form side, ActionExportVideoExecute sets start.scheme from FindScheme on the state's ColorScheme and sets sinceLastReset. ExportVideo must honour both, and the dialog call now also passes WorkToExport() and the last suffix, so the fake dialogs used by the test must match that signature.

Edge cases worth keeping in mind: the scheme in the dialog's start is optional, so the test reads it with value_or(0). A GIF with fewer frames than expected would fail the size check before the per-frame loop can index past the end. If ffmpeg fails, the helper returns a single error line, which fails the size comparisons with a readable message instead of a crash.